In the death test, the loop that gathers the submitted runs and messages into one picture string wraps a single-statement body in braces. The surrounding tests use unbraced single-statement loops. This loop should match that style so the test reads consistently. Behaviour must not change.

The test kills the player twice, first with DeathMethod '2' and then with '1'. It then builds one string, `picture`, by walking `t.submitted` and `t.messages` and appending every line followed by "/". After that it appends the tmrDead enabled flag, fires tmrDead_Timer, and appends the tmrDead flag, the modal count and the Timer1 flag. The outer loop has only one statement in its body, the inner for, yet it is wrapped in braces. Nearby code writes short loops unbraced, for example the key-feeding loop over "SHOWMETRICKS".

I will drop the braces and leave the inner loop as the only body of the outer one. This is formatting only. The order of appends and the text of `picture` stay exactly the same. No new assertion is needed, because the test's existing expectation on `picture` already pins the behaviour. It should still pass unchanged.